Typing after an undo folds into the step now in effect and keeps the redo. A later redo can then put an old value back over what the user just typed. For example, it can restore a replaced first name over a newly typed one.

Wanted: any new edit after an undo becomes a step of its own and drops everything that could be redone. This applies to text fields and to dates alike, so a redo never overwrites fresh input.

Today, text recorded after an undo merges into the step in effect when that step names the same field of the same person. The redo tail is kept. The recording test still expects the merged step to carry the original old text "" and expects canRedo to stay true.

In the UI this goes wrong with this sequence: first name, surname, first name again, then two undos, then typing "David". The redo tail still holds the surname and the later first name, so two redos can overwrite "David". I want merging to stop whenever the cursor was moved back by an undo. A new entry should then start a fresh step, with oldText "Jan" in the recording test, and discard the redo tail. Dates recorded with recordDateChange need the same rule, so stepping back and then recording a year also leaves nothing to redo.

I'll pin this down with an end-to-end test. After the new first name, only Zpět is enabled. Clicking Znovu changes nothing. A single undo goes back to "Cyril". I'll also rename the recording test to match the new behaviour.